When a batch handed to TLineStore::Append does not end with "\n", the last line of that batch loses its final byte in the index. The file also stops keeping one "\n" per line. Every appended line should keep all of its bytes, and file and index should agree.

Today Append writes the batch exactly as given. When Index finds no newline for the last line, it sets eol to end - 1, so that line's length leaves out its last real character. The file itself gets no separator. The next batch's first bytes then probably run on into that line on disk, while the index starts a new line. The comment says callers pass complete lines, but nothing in Append enforces that.

Fixing only Index, with eol = end, would keep the byte in the index but still leave the spool without the separator. Instead I complete the batch in Append before the write: when it lacks a trailing "\n", I copy it into a local buffer with one added and point lines at that buffer. The file and Index, provided Index is fed the same view, then see identical bytes. That makes the Index fallback unreachable, and I make it harmless by using end. The copy only happens for incomplete batches. An empty batch would become a single empty line, so I still need to check whether Append returns early on empty input. A test should append "a\nbc" then "d\n", and check that both the stored lines and the file bytes match "a\nbc\nd\n".